In QML delegates of the volume list, the disk model role is named "model". That name shadows the delegate's own model object, so delegates can't reach the model or other roles through it. The disk's model string should be exposed under a role name that doesn't collide.

Right now VolumeListModel exposes volume.model under Role::model, and roleNames() registers it as "model". In a QML delegate, "model" is the context property that gives access to all roles of the current row. Registering a role with the same name hides that object. Delegate code expecting model.label or similar then gets the disk's model string instead. The fix is to rename both the enum value and the role string to diskModel, in data() and roleNames(). The comment in the enum should say why "model" is avoided, so nobody renames it back. I'm not keeping an alias role under the old name, because that alias would go on shadowing the delegate's model object.

The volume struct's own field stays volume.model. Only the exposed role changes. Any QML file that reads "model" expecting the disk string probably needs updating to diskModel, and I should search for such uses. A test should check that roleNames() contains "diskModel" and no "model" entry, and that data() with Role::diskModel returns volume.model.